When a drone is ordered to fly along some velocity and then, mid-turn, given a velocity of zero, it has no heading left to steer by. In the game an AI trifighter in that situation once went on spinning at full torque without end. The motor is meant to brake the turn in that case, but no test pins this down, so a regression could go unnoticed. Wanted: an AI test showing that a zero-velocity drone order given partway into a turn leaves the ship settling rather than spinning.

In AngularMotor::computeCorrection a zero target is replaced by the body's present forward axis, so the motor holds its current heading and brakes the turn. A drone order of no velocity gives the motor exactly that zero heading. Without the substitution the joint would keep the last speed an update gave it, a push beyond the body's reach, and turn the body forever. The behaviour exists, but nothing in the ShipAi tests exercises it. I also want the comment there to describe the failure more exactly, since it currently only says the joint would go on turning at its last speed.

The test belongs beside ADroneFliesAlongItsVelocityHoweverLong. I want several cases: a quarter turn to the side (200 0 0) interrupted at 0.25 s and at 0.75 s, and a turn from straight behind (0 0 200) interrupted at 1.5 s, since where the turn stands when the order changes may matter. The fixture's ship is shared across rows, so each row must reset orientation to identity and zero the angular velocity through ODE; that needs ode/objects.h. After the zero order I let 5 s pass to skip the transient, then step 20 s in frames of 1/32 s, tracking the largest angular speed read from dBodyGetAngularVel, which probably converts straight into a Vector3.

The bound should separate the two regimes clearly rather than match one run: undamped the body here would spin at up to 2π rad/s, while braked it only wobbles at a fraction of 1 rad/s, so fastest below 1 rad/s is the assertion. Checking the maximum over the window, not the final speed, catches a spin that comes and goes. SCOPED_TRACE names each row so a failure points at the case.